The class grading report has two weaknesses. When results are exported as CSV, names and messages containing commas, quotes or line breaks are not quoted per RFC 4180. Values starting with =, +, - or @ can also be taken as formulas when the file is opened in a spreadsheet. Separately, if a submission file disappears between reading the folder and grading it, that one file should show an error on its own line. The other submissions must still be graded and the average must still count it. Teachers need a report they can open and trust.

The class report is built from the graded submissions. A submission carries a display name, the path it is read from, and a label. The plain text report already prints one line per submission and then a summary line with the count and the average, which uses a decimal comma ("0,5"). Since the comma is also the CSV separator, any field that reaches the CSV output unquoted can break the columns. The same goes for names and error messages. I want one small helper that turns any text into a correct CSV field. It lives in the class-report header, so the test file needs to include "correccion/Informes_Clase.h".

For that helper, the order of steps matters. First I check the first character. If it is =, +, - or @, I prefix an apostrophe so a spreadsheet shows the text instead of evaluating it. Only after that do I decide on quoting. The field gets double quotes if it contains a comma, a double quote, CR or LF, and every embedded quote is doubled. So "=HYPERLINK("x")" ends up both prefixed and quoted, while "+1" only gets the apostrophe. The empty string stays empty, not "". An = that is not the first character, as in "a=b", is left alone. Quoting every field would be simpler, but it makes ordinary output noisier and harder to compare in tests, so I quote only when needed.

For the vanished file, I am not sure yet how Corregir_Entregas reacts to a path that cannot be opened. It may fail the whole run, or it may drop the entry, and that needs a look. What I want is for the failure to stay on that submission. It should score 0 of the possible points, with a line like "ida.ASM: 0 de 1 punto (0 de 1 caso): ERROR: " followed by a message naming the path. It still counts in the total, so two submissions with one full score give an average of 0,5. This has to hold when grading runs with more than one worker, since the test uses 2.

The tests pin the CSV helper with a data table. The rows cover plain text, empty text, a comma, embedded quotes, CRLF, each guarded leading character, and an = in the middle. A second test grades one real example program next to one missing path. It checks the exact first and summary lines, and checks that the error line has the expected prefix and mentions the missing path. It does not depend on the exact wording of the system's error message.